The high-score table and the score panel are drawn with the Faktos.ttf font kept in the game folder. When that file is cut off, full of garbage, empty or missing, the text is simply not drawn. The table then looks empty and nobody is told why. What is wanted: when the folder's font is good, it keeps drawing everything and the game says nothing. When it is damaged, the game says so once on standard output, and the table and the panel are drawn in a font from the system so the scores stay readable.

Today the test for a missing background also checks which font libgd resolves. It asks gdImageStringFTEx with gdFTEX_RETURNFONTPATHNAME for "Faktos.ttf" and compares the path with the canonical game folder. That only confirms the search path points at the folder. It says nothing about whether the file there can draw. The drawing code passes the fixed kFont name to libgd everywhere, including the ruler in drawTable and the fontAvailable probe. A damaged font therefore turns into silent failures inside gdImageStringFT, and the player sees an empty table.

My plan is to make font choice one question with one answer per font folder. HighscorePicture::font() returns the name to draw with. The answer is cached against fontGeneration, so setFontFolder, which already bumps that counter and clears libgd's cache, also forces a new check. The check first reads the folder's file as a regular file within the picture limit, because FreeType would block for ever on a FIFO. It then measures "Score: 0123456789." with kFont and treats an error, or a box with no width, as a problem. When there is a problem, I ask fontconfig for sans-serif:bold, keep the path it returns, and print one line starting "The font Faktos.ttf cannot be used (" that names the reason and the replacement. If nothing is found, the line says the scores cannot be drawn. The cached string is never destroyed, because a save during shutdown still renders a picture. I prefer this over having each draw fall back on its own error: that would repeat the message for every line of text and could mix two fonts in one table.

Every place that names kFont directly has to call font() instead: drawTable's ruler, fontAvailable, and presumably the text drawing in the panel, which still needs a look. The printf has to be flushed, so the message is seen even when the game ends right after.

The edge cases are the four damages: half the file, same-length pseudo-random bytes, an empty file, and an unlinked file. A missing file fails the regular-file read. An empty one fails either there or in FreeType. Truncated and noise files should fail in libgd or draw nothing. Each case needs the cache reset between iterations, which useGameFolderFonts gives through the generation counter.

The test drops the fontpath check and the filesystem include. It first pins that the good folder font is returned as "Faktos.ttf" with nothing printed. Then, for each damage, it captures stdout around useGameFolderFonts, a table entry and a PanelPicture render. It expects exactly one line with the known prefix, ending in the only newline, and then checks pixels. The table's red row at 300 and gold row at 330 must be present, and the panel's score line at row 60, taken across its width, must show gold. A table drawn in no font would fail those checks.